Crash reporting can hang forever. One step of building the report, such as taking a lock or querying loader state, may wait on a lock that a dead or stuck thread holds and will never release. Such steps need a time bound so the report still gets written, even if the hung step's results are lost.

The crash path already reads memory without faulting, so bad addresses cannot stop a report. Nothing bounds a step that blocks, though. When the crashing or frozen thread holds a mutex that the report later needs, for example the loader lock behind dladdr or the std::mutex in the test, the reporter waits indefinitely. A watchdog thread cannot unstick the reporter. So I am adding RunWithTimeLimit to the header. It runs the action on the calling thread. A timer_create timer with SIGEV_THREAD_ID delivers a real-time signal (SIGRTMAX - 1) to that thread alone, and the handler siglongjmps out. I use plain globals instead of thread-locals, because a thread-local's first use may allocate.

The comment has to say plainly that whatever the abandoned action held stays held. A null action returns false. A limit from -999 to 0 milliseconds becomes 1 ns. The earlier sigaction and signal mask must be restored. The test needs to pin several things: a quick action returns true and runs exactly once; waiting on a mutex that another thread holds returns false after roughly the limit; and SIGRTMAX - 1 goes back to SIG_DFL afterwards.